The member declarations in this class have drifted from the project's formatting style. One trailing comment sits out of alignment with its neighbours. Another line declares two counters under a comment that runs too long. Both should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the private section, m_nRunStart's trailing comment starts seven columns off from the comment on m_nSolved just below it. The formatter aligns consecutive trailing comments, so it would move that one. Also, m_nReleased and m_nCacheReleased are declared together on one line with a trailing comment about the bytes of m_States and m_BoundCache given back, and that line is probably past the column limit. Other files are being reformatted in the same pass, for example the aligned comment on m_Proven and a wrapped Tick call.

For the first line, I only need to realign the comment. For the counters, I could let the formatter wrap the comment, but the wrap it produced for Tick reads badly. Instead I split them into two declarations, each still initialised to 0. The comment moves above them and now names Release as what gives the bytes back. The behaviour and the layout of the members stay the same, so nothing needs testing beyond a build and a clean formatter check.